Opening a new file on a stream that already has a file open does not cleanly let go of the old one. Text read ahead from the first file can leak into reads of the second, and the first file's handle stays held, so an exclusive reopen of it fails. Reopening should behave exactly like a fresh open. Separately, the test for "extending by nothing" should actually prove that the last byte is left alone.

Today, calling Open on a Stream that is already open probably just replaces the handle without running the normal close path. Two things show up. The read-ahead buffer behind pszReadTextW keeps leftover text, such as the "f2" line after "f1" has been read, so the first read from the second file returns stale data instead of "s1". The old handle is also never released, so the first file, opened with share mode 0, stays locked. The fix is to have Open fully close any current file first, which releases the handle and resets the read buffer and decoding state. Clearing only the buffer would not be enough, because it leaves the lock in place. The test opens the second file as UTF-16 while the first is 8-bit, so the text encoding detection has to be reset too. It should pin down both symptoms: the first read gives "s1", and a second Stream can open "first" exclusively.

In the truncate/extend test, bExtend(3) currently runs before bExtend(0). The zero-length extend then only meets a trailing zero byte, so a stray zero write would pass unnoticed. Calling bExtend(0) first, while the file still ends in '5', makes the expected "012345\0\0\0" prove the no-op. bExtend's zero-length path still needs a look in case it writes a byte anyway.